When a port follows legal time (with daylight saving), a curve drawn from one clock instant to another gets its samples wrong on the days the clocks change. A whole day really lasts 23 or 25 hours, but the curve treats it as 24. Curves should be computed over the hours that actually pass and still read on the legal clock.

A TideContext that follows legal time maps clock readings to UT through a zone whose offset changes. If curve samples are spaced evenly in clock time, a span that crosses a change gets stretched or squeezed. Clock times inside the spring-forward gap, or inside the repeated hour, do not map cleanly either. I want one place that turns a clock span into a fixed frame. I pin the frame to the offset in force at clockStart and use UtOfClock for both ends. An end keeps its clock value when it is not skipped and its offset matches. Otherwise I recount it from its UT in the start's offset, doing the offset/24 sum in long double. For a fixed reference I return the context and both instants as they are, with offset 0.

I prefer this over patching the samplers for each day length. Curves keep sampling one fixed-offset context, ctx.inFrame(offset), and the header documents reading x back through ClockOfFrameTime. Callers that draw curves probably need updating to use this frame. Tests should pin down:
- a spring day spanning 23 hours and an autumn day spanning 25;
- an endpoint inside the skipped hour;
- an unchanged span for fixed references.